The code that turns the client library's wait status into poll events, and poll's answer back into what the library may go on with, is private to the statement wait. Other code that waits on the same database link needs exactly this mapping, including the rule that a failed link counts as ready, so the library reads the failure and does not hang. Copying it would let the copies drift apart. The mapping should be shared, and the statement wait should behave exactly as it does now.

Today two helpers sit in an anonymous namespace next to innermost(). pollEvents maps MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT to POLLIN, POLLOUT and POLLPRI. readyFor reads revents back. POLLHUP, POLLERR or POLLNVAL count as ready for whatever read and write the status asked for, but not for except. POLLPRI gives except. If nothing matches, it falls back to status & waitEvents, so the poll loop in sendStatement never spins on a wake-up it cannot use. These rules are subtle, and any other place that drives the non-blocking client against a socket needs exactly them.

So I am moving both into a small shared header, LinkEvents.h, under names that read well at the call site: pollEventsFor and readyEventsOf. A local copy elsewhere would be the easy path, but the failure rule and the fallback are exactly what a copy tends to lose. readyFor depends on waitEvents. I still need to check where that is defined and make sure the shared code sees the same value and does not quietly get a second definition. sendStatement keeps its deadline slicing, its std::clamp of the poll timeout and its ETIMEDOUT on expiry. Only the two calls get the new names.

Tests should pin the mapping itself. Read, write and except each map to their poll bit. A hang-up or error yields read and write only where the status asked for them. POLLPRI alone yields except. Revents with no matching bit still return the fallback and never zero. The existing statement and timeout tests should pass unchanged.